Before writing each file, a backup run checks by path that the destination root's folder is still there, so large folders cost a lookup per file. Check less often, but still notice a drive removed mid-run and end with the missing-destination failure rather than writing elsewhere.

Today `RootFolderExists` is const and calls `platform::IsFolder` on `m_rootFolderPart` every time. `CopyEveryFile` asks it for every file that needs a copy, so a folder of many files repeats the same lookup. I want to remember a positive answer in `DestinationFolders` and forget it whenever the state it rests on changes. That means when `Prepare` lists a new folder, when `Prepare` fails to reach a folder, and in `PrepareAgain`. A false answer is never kept, so it is asked again each time. The method stops being const.

The gap is a drive that goes away while one folder stays open and no new folder is prepared. Rather than keep checking by path, I rely on the next copy into that folder failing. `TryEveryMethod` then calls `PrepareAgain`, and right after that I check the root and end through the same missing-drive path that `CopyEveryFile` uses. That path now lives in one helper instead of two copied blocks.

The test should pin down several cases:
- Removing the drive and then preparing another folder reports false.
- Recreating the folders and calling `PrepareAgain` reports true.
- Removing the drive again and calling `PrepareAgain` reports false, and no drive folder is made.